The metrics listener spends a thread on every connection until its request is complete. That caps concurrent connections at a small thread pool with a short queue, so a crowd of idle or trickling clients can hold the scrape path back. The listener should be able to watch many connections from one thread. For that, the platform layer needs a way to wait on several sockets at once, plus the existing waker, with the same meaning for readiness as the single-socket wait.

Right now the POSIX platform file only has WaitSocket. It polls one socket plus the waker's descriptor, retries on EINTR, and counts an error or hang-up as readable. I am adding WaitSockets, which takes an array of SocketWait entries, each with its socket, its wantRead and wantWrite, and a ready field that gets filled in. It builds a vector of pollfd with one slot per socket and one more for the waker. When there is no valid waker, that slot gets fd -1, which poll skips, so the count passed to poll stays count + 1. I reset every ready field before polling. Read, error, hang-up and invalid-descriptor all map to kSocketReadable, and POLLOUT maps to kSocketWritable. If the waker fired, I drain it and return kWakerSignalled. Otherwise I return 0, and the caller checks the ready flags. I use poll instead of select because select can't handle large descriptor numbers or many sockets well.

The header needs a forward declaration of SocketWait and a friend declaration, because WaitSockets reads the waker's private fd_ and calls Drain. The Windows side gets the same function built on WSAPoll. Tests should pin down a few things: the listener holds many idle connections and still answers scrapes, each connection's deadline is enforced, and a waker signal returns promptly even when no socket is ready.